The drawing window now takes its style from the frame as a DrawingStyle of pen, brush and font. Before, it asked its canvas for the style field of each new record. The record code needs a way to turn that style into the Style it stores and its text field, so that a new shape records the palette's settings.

The record module already has a Style struct, formatStyle, applyStyleField and fontStyleCode. It has no bridge from the DrawingStyle that FrameServices::currentStyle now returns. TMDIChild loses GetStyles, which built the style field from the canvas's brush, pen and font. So some shared conversion has to map brush style and colour, pen style, width and colour, and font colour, size, name and flags onto a Style. I put it next to formatStyle rather than in the window. That way the drawing code and tests can reach it without a widget. The font flags go through fontStyleCode, so only a single set flag gives a code, and any combination gives 0, as before. The frame keeps the fill colour even for the clear brush, and the conversion copies it unchanged.

I add a second function that formats the result, because most callers only want the text field. I declare both in the record header, and that header now includes drawingattributes.h. A test should check that each DrawingStyle field lands in the right Style field. It should also check that formatting that Style gives the expected field for a few pen, brush and font mixes, including a mix of bold and italic.